The concurrency test that feeds many sign-up requests from a few senders and then checks every reply against a sequential model is about to break. It assumes replies arrive in the order their requests were handled, and it assumes any one sender can get unlimited replies. Neither will hold once replies go out over several connections and the new per-sender reply cap applies. The test should still check one correct reply per request, whatever order the replies arrive in.

Right now the test takes `mail.replies()` as it comes and walks it index by index against the model, on the comment's assumption that replies went out one after another as requests were handled. Once sending happens over several connections, that arrival order is no longer tied to the mailbox order, so reply i may not answer request i. There is a shared helper, `inRequestOrder`, that stable-sorts replies by the position of their In-Reply-To among a list of request Message-IDs. I can build that list from `messageIdOf(i)` for every request and reorder the replies before comparing. Sorting by In-Reply-To is better than matching by subject, because subjects can repeat. Replies that answer no listed request end up last, so the size check still catches strays.

The second problem is the new [attendant] rules. `max_replies_per_sender` defaults to 20. This test sends many requests from the same few people, so the cap would cut replies short. The settings test treats "0" as a valid loaded value. Here I write "0" through `IniSettingsStore` under `kAttendant` right after `writeSettingsFile`, meaning no limit. The kill test needs the same setting. The checks stay the same: each list must match the model, and there must be exactly `kRequests` replies, each saying what its request did in its place.